Several free functions and methods, such as MergedDocNo, Reconciliation::Run and ReportLines, start with a capital letter, while their neighbours, such as batchHelp and loginPropsText, start lower-case. The names should follow one lower-camel-case convention so callers and readers are not left guessing which spelling a given function uses.

In this file, MergedDocNo builds the 单据号 of a merged document from the smallest member's bill number, "+" and the count of the other members. It takes a callback that reports taken candidates. MergedDocuments' constructor calls it with a lambda that checks headOf, m_shares and s.docNoTaken. The capitalised name clashes with lower-camel functions declared alongside it elsewhere, such as batchHelp. The same mix shows up in Reconciliation, PlatformWriteBack, the CSV helpers, PlatformTaxNote and BatchConfigConnString. Those are being renamed together, so this file only needs its own rename.

I am renaming rather than adding lower-case wrappers, because aliases would keep both spellings alive. The behaviour stays exactly the same: the tail, the attempt loop and the taken check are untouched. What has to change with it is the declaration in the header and the data-driven test that calls the function. Because nothing should behave differently, the existing test rows, which compare the output against the expected 单据号, are enough. The test just needs to call the new name. I still need to grep for any remaining callers of the old spelling.